Each stock listing form builds its own input fields, drop-down lists, labelled rows and buttons by hand. The copies have started to drift: text fields get different lengths, different minimum widths and a different order of setup from one form to the next. The stock forms should build their range fields, lists, rows and pages the same way the rest of the application does. They should also remember each user's last filter values between runs. If that memory cannot be read or written, the form must still open or close normally on its defaults.

These stock helpers currently build everything by hand. `Campo` creates a `TIBEditGet` and sets its object name, picture, request type and blank flag. It calls `Loaded()`, applies a max length when one is given, and fixes the width. `Combo` sets a minimum width of 160, adds the entries and selects the first one if there are any. `Fila` creates a `QLabel`, makes it the buddy of the "from" widget and places up to three cells. `RellenaAlPulsarEnter` hooks `OnKeyPress` and compares against `'\r'` itself. The other stock forms keep their own near-copies. The inventory form limits text to 20 and sets minimum widths of 170 or 90. The recuperador only uses 170 when `largo > 1`. That kind of drift is what I want to stop.

My plan is to make each local helper a thin wrapper over the shared `montaje` builders. `Campo`, `Combo` and `Fila` become one-line calls into `montaje`. I also add a `CampoRango` here that the other stock forms call through `CamposListadosStock::CampoRango`. It applies the length only to text fields, and uses 170 as the minimum width when the field is text and `Largo > 1`, otherwise 90. That follows the recuperador's rule, and the inventory form's behaviour is unchanged as long as the default length in the header is still greater than 1. The inventory call omits the length argument, so a default must exist; I still need to check the header and confirm it is 20. I prefer this to copying the builder into each form again, because the next tweak then lands in one place. For the Enter handling I switch to `montaje::AlPulsarIntro` so the key check lives in one place. I need to confirm it fires on the same key the old `'\r'` test caught.

Two small page helpers go in as well. `Titulos` writes the group header and the "Desde"/"Hasta" labels on row 0. `MontaPagina` sets horizontal spacing to 12 and stretches column 3, then hands the page and its Procesar and Cerrar buttons to `montaje::Pagina`. Without them every page repeats that boilerplate.

For filter memory, `RecuperaFiltros` and `GuardaFiltros` take a `core::ComponentesFormulario` and delegate to `TProcesosGenerales`, built from `DMFactu().Aplicacion` and `TAp().NombreUsuario`. If there is no application object they do nothing. Any `std::exception` is caught and logged on `lcStock` with the form name. I don't let it propagate because the saved values are only a convenience. A failed read must not stop the form opening, and a failed write must not block closing. Exceptions that don't derive from `std::exception` would still escape, and I think that is acceptable.

Some edge cases need checking. `montaje::Lista` is called with 160 and `true`, and I expect that to mean minimum width and select-first. I have to verify it behaves with an empty entry list the way the old guard did. The old `Campo` called `Loaded()` before `setMaxLength`, while the inventory copy set the length first. I should check which order `montaje::Campo` uses, since `Loaded()` may reset the length. The new includes for `TDMFactu`, `TIBAplicacion`, `TProcesosGenerales` and `MontajeFormulario` are required. The forms that now call `CampoRango` and the filter helpers also need their own includes and usings adjusted.

Tests should cover several things. `CampoRango` should give a text field the requested max length and width 170, a length-1 text field width 90, and a numeric field no max length and width 90. `Combo` should select its first entry when there are entries. `Fila` should make the label the buddy of the "from" widget. `RellenaAlPulsarEnter` should fill only an empty field on Enter. `RecuperaFiltros` and `GuardaFiltros` should complete without throwing when the backing store fails or no application is set. A save followed by a restore should bring the values back.